Across the database code, every table write repeats its own try/catch to undo a half-done step. Failed edits get cancelled, failed batches get rolled back, and each file does it slightly differently. In the SMS outbox, editing a record and adding a batch of messages carry this boilerplate. It should follow the same shared cleanup rules as the rest of the engine, so an exception can never leave a pending record or an open transaction behind.

Today the outbox's EditById finds the record, calls Edit, then wraps the change and Post in a try that calls Cancel and rethrows. SmsOutboxAdd calls StartTransaction, loops over the messages, and skips any whose key FindKey already finds. It inserts, writes and posts the rest, then commits, with a catch-all that calls Rollback. The other write paths (call-in outcome save, the SchCurr1 mark, the KivMast write-back) do the same job in their own ways, and one of them defines a local TransactionGuard. I'm moving all of them onto the shared guards in engine/TbGuards.h: TtbPendingRecordGuard for a record in edit or insert, and TtbTransaction with an explicit Commit.

The pending guard must be constructed before Edit, not after. It is probably a no-op if the table is not pending, so an exception from Edit itself leaves nothing to undo. For the batch, an insert that throws before Post is probably dropped by the rollback, as the old KivMast guard's comment says. I still need to confirm that TtbTransaction rolls back only while a transaction is open. Tests should check three things. A throwing change leaves the table browsable, not in edit mode. A failure partway through a batch leaves no added rows and no open transaction. Duplicates are still skipped and the returned count is unchanged.